The editing menu's selection commands aren't wired up yet, so automatic pre-selection has nothing to search with and Extract Repeat Tag can't select the tag range. Select All should sit with those selection commands and stay reachable under the same handler name.

Today the basic group registers undo, the clipboard commands and "SelectAllClick", which calls `ctx.Editor().SelectAll()` and is passed `false` like Copy. `DefaultSelectionSearch` returns null because no selection commands exist. I am now adding the selection, simple-tag, tag-removal and transform groups to `RegisterAllEditingCommands`. Select All is a selection command, so I am moving it into the selection group. If it also stayed in the basic group, one handler name would be registered twice. Depending on how `CommandRegistry::Add` treats duplicates, that probably either fails or silently lets one entry win.

The move has to keep the handler name "SelectAllClick", the same editor call and the same `false` flag, so menus that look it up by name still work. The header comment at the top of this file loses "select all". I will also check that nothing relies on `RegisterBasicCommands` alone supplying Select All. A test should register all groups and assert that "SelectAllClick" resolves exactly once and still selects everything.